The repeater's parameter display writes nothing into the caller's text buffer, so a host shows whatever stale text was already there. For every index, it should report a defined empty text. Its effect name should also be readable from the class without building an instance.

Today KwRepeater::getParameterDisplay has an empty body and never touches the buffer. The header comment says outright that it "writes nothing". A UI that reuses one buffer across effects or parameters then shows leftovers from an earlier call. The sibling effects are being moved to the same rule: always write something for any index. Several of the reverbs use percent text. The repeater has nothing useful to show, so I keep that meaning but make it explicit by writing a terminating zero at the start of the buffer. I guard against a null text pointer, because the base-class path may be called that way. I also fix the header comment so it matches.

The constructor passes the literal "KwRepeater" to setEffectName. I lift it into a class constant with the same value. A registry or a test can then match the type without constructing it, and the name used at construction stays the same.

Tests should pre-fill a buffer and call the display with an in-range and an out-of-range index. Both should leave an empty string. A call with a null text should be harmless. The name set at construction should still be "KwRepeater".